When a multi-block ADES PSV file is converted in merge mode, every block is parsed into its own document. Each block's observations are then moved again into the merged list. Observations are large, so this extra copy step and the growth of the per-block vectors cost time and memory on big files. We want each block's observations to land directly in the merged list as they are read. The output and the progress reporting must stay exactly as they are now, and single-document PSV parsing must behave the same as before.

Today `parse_ades_psv` builds an `AstrometryDocument` and reserves `document.observations` up to the line-count bound from `ades_psv_observations_at_most`. For every data line it allocates a fresh `std::vector<std::string>` from `split_psv_fields`. It then pushes the `Observation` returned by value from `ColumnPlan::read_row`. In merge mode the pipeline calls this once per block and hands each document to the merger. That means each observation is built, returned, pushed, and later moved once more into the merged list. A new fields vector is also allocated for every line that contains a '|'.

My fix is to split the parser in two. `parse_ades_psv_appending` takes a caller-owned `std::vector<Observation>&` and appends to it, leaving the document's own list empty. `parse_ades_psv` becomes a thin wrapper. It reserves its own vector with the same bound, calls the appending version, and moves the vector into the returned document, so plain callers see no change. I considered having the merger steal `document.observations` after each parse. That still leaves one vector per block and a move of every element into the merged list, so it saves nothing.

`read_row` changes to fill an `Observation&` supplied by `observations.emplace_back()`, so each row is built in place rather than returned and moved. The fields vector moves out of the loop and is reused through a `split_psv_fields` overload that fills an existing vector. That overload still has to exist with that form, and it must clear the vector before filling it. If it doesn't, stale fields from a longer previous line would leak into the current row.

Progress counts are the subtle edge. The caller's vector may already hold earlier blocks' observations, so I record `first = observations.size()` at entry. I report `observations.size() - first` so each block reports only its own count, which keeps parity with the old per-document numbers. `PartProgress` in the pipeline adds the offset. The appending version does not reserve, since the caller owns capacity. For a block that is mostly a header this is fine.

`normalize_document(document)` runs on a document with no observations. I need to check that it does nothing to observations that the merger's `add_appended` would otherwise miss. The header, the pipeline branch for sources starting with `ades-psv`, and `DocumentMerger::observations`/`add_appended` are updated alongside this. Tests should pin three things. `parse_ades_psv` output must be unchanged for short rows, extra fields and repeated columns. Merging a multi-block PSV must equal the old merge result. Progress counts must be block-relative when the vector starts non-empty.